The found counters disagree with the results table. After a field search, the general search bar keeps showing its own earlier total. After a found record is deleted from its file, the panel's per-table counters and the bar's total still count it. Whichever bar ran the search, and after every deletion, both counters should match the rows the table shows. Users rely on these numbers.

At present showResults computes n, switches the grid kind and fills or clears the results table. It never tells the field panel or the general bar what was found, so each bar shows only the count from its own last search. The recordDeleted handler refreshes the totals and marks the session stale, but the hit counts in set_.search stay unchanged. The counters therefore keep including the deleted row. I will make showResults refresh both counters from hitTotal(session_.state()) every time. It will do this before branching on n, so an empty result also resets them. When a record is deleted, the handler will decrement populationHits, organizationHits or cityCodeHits according to the hit's table, never below zero, and then refresh the counters the same way.

For this, recordDeleted has to carry the SearchHit so the handler knows the table. refreshTotals will write its pane through the new setPaneText helper rather than through panes_[3] directly. I still need to check whether showFoundCounters reads set_.search or the session state. A test should run a general search, then a field search, then delete a row with Ctrl+Delete. After the field search and after the deletion it should check that the panel's sum, the bar's number and the table's row count all agree.